When a ZIP member sets the "sizes after data" flag, some writers still record the uncompressed size in the local header and put the CRC-32 only in the descriptor. If that descriptor is lost to a wiped stretch or a burst of damage, the repair keeps any stream that still ends cleanly and accepts it as the package's own formula. It does this even when the stream gives a different size than the header recorded. That size is the only check left in this case. Such a body is not what was stored and must not be reported or extracted as the original.

Today ReadHeader treats a member with kFlagSizesAfterData as having no known CRC when no descriptor is found. The uncompressed size in the local header, at field offset 18, is never kept. Without a CRC, the checks downstream have nothing to hold the stream against. InflateMember returns kWritten as long as the stream is not short. SalvageDeflatedFormula takes "ended && !body.crc" as proof that the body is whole and rebuilds it as the own formula. A well-formed but different formula gets through.

My plan is to read the recorded size only when the flag is set, since otherwise that field is the ordinary size. After the stream has been followed to its end, I compare it with what the stream gives. If the stream resumed cleanly, the CRC is still unknown, the recorded size is nonzero, and the two sizes differ, I mark the entry with a new sizeDisagrees bit on RecoveredEntry. A recorded size of zero is the usual placeholder, so it means nothing and is skipped. When the CRC is known, from a descriptor or from the unfitted-CRC path, the CRC already decides, so the bit stays off. I am deliberately not adding a separate outcome. InflateMember treats the bit as a CRC mismatch, so extraction handles it the way it already handles a failed CRC. FormulaBody gets the same bit, and SalvageDeflatedFormula stops treating a cleanly ended stream as whole when the bit is set. A cut stream and the output limit keep their current meaning.

The new test builds a content.xml that holds a different formula, FormulaBody(39). It sets flag 0x0008, zeroes the CRC and compressed size, and records kBody's size. It checks that sizeDisagrees is set, that the summary is not kOwn, that the written content differs from the other formula, and that styles.xml still comes out intact. The existing unsigned-descriptor test flips one digit. A bit-flip repair might undo that, which would make the test ambiguous. I will change it to flip a digit in each of the first three <mn> numbers, so the damage is more than such a repair tries to reverse.